Audio capture handling lives directly in the main window, and the name of the message shared with the capture program is defined in the shell's message header, away from that program's other names. When the capture program cannot be started, the user is probably never told. The capture side should own its names in one place. A failure to start it should reach the user as a message box while the watchdog waits, so that audio-driven lighting does not silently stop working.

Today the shell header defines kAudioRecordMessageName itself, with a comment warning that its last group ends in "EBE19", unlike the four names before it. registerShellMessages registers it from there. The capture program has to use exactly this string, so a second copy risks drift. I move the definition into audio_record/audio_record_protocol.h next to the capture program's other names and include that header here. I leave a short pointer comment in the old spot. registerShellMessages then registers audio_record::kAudioRecordMessageName. The string must stay byte-for-byte the same, odd group included. Otherwise the two programs stop hearing each other.

The main window is gaining an audio component that adds routes, starts with the workers, and connects to the capture program from the display-scale timer. Its watchdog needs a way to report a failed start on the window's thread, so I add WM_CAPTURE_START_FAILED_MSG at ui::kUserMessage + 203. That is the next free id after 202 and stays clear of the ctl range at 240. The watchdog sends it rather than posting it, so it blocks while the box is open and does not pile up retries or boxes. The handler sits before the lighting-awake check, like the access-denied notice. The endpoint now forwards WM_COPYDATA with its whole WindowMessage, so the audio side can see the sender. A test should pin down three things: the registered name is unchanged, the new id does not collide with the other ids, and the message reaches showStartFailure.